When Print fails, the user only gets the failure text in an error box, and the sheet is lost. A paused print queue, where the job is held and not lost, also reads as an outright failure. What is wanted: a paused queue gives a plain notice. A real failure keeps its message but offers to save the detail sheet as a PDF instead, in a file dialog that suggests a name taken from the ID number. If saving fails, the user sees why and can try again elsewhere or close. Whatever the outcome, the window must stay exactly as it was.

Today the print service answers a print with a bare string: empty means the sheet went out, anything else is the failure's words. The window passes those words to the desktop's error box, and the behaviour test checks one thing. One error is shown, parented to the window, with a title and the failure text, and the window snapshot is unchanged. A string cannot say "held in a paused queue", and after the error there is nowhere to go, so the user cannot keep the sheet.

I am replacing the string with an answer that has a kind (done, waiting, failed) and a message. The fake print service then returns a configurable answer for the print and a queue of answers for each save. Each save records the texts and the file it was given. On the desktop side, the failure box becomes an offer that returns either SaveAsPdf or Close. There is also a file prompt that gets a suggested name and returns a path, or empty when cancelled, plus a separate notice for the waiting case. In the fake desktop, choices and chosen files are also queues, falling back to Close and to cancel when they run dry. That lets the window's retry loop be tested without dialogs.

I want to keep this in one test and make it data-driven, not split it into several. The setup is the same long sequence every time: enter the number, run Timer1 until it stops, close About, take the snapshot, press Print. Only the scripted answers and the expected counts change. There are seven rows. Done says nothing. Waiting gives one notice and no offer. A failure that is closed saves nothing. Save followed by a cancelled file dialog saves nothing. Save and a chosen file saves once. A refused save followed by a second try elsewhere gives two failure messages and two saved files. A refused save followed by close gives two messages and one file.

The edge cases are in the loop. Cancelling the file dialog has to end things quietly, without a second message, so that row expects one failure message. A save that fails has to bring back the offer, this time with the save's own reason. So when there are two messages, the last must carry the first save failure's text, and the first must still carry the print's text. Every message and notice must be parented to the window and have a non-empty title. The notice for a paused queue carries the print's message too.

The test should also pin down what gets saved. Every save must get the same texts that were printed: the ID number, and the age the printed sheet showed, so the PDF is not rebuilt with a different date. Every file dialog must be opened with the name derived from the number, 811231234V.pdf. After all that, the snapshot must equal the one taken before the press, the desktop must never have quit, and exactly one sheet must have been sent to print.

Other code has to move with this. The real desktop needs the offer, file prompt and notice in place of showError. The default service has to report the waiting and failed kinds and save a PDF without touching the program's printer. The window needs the retry loop, with its own title for save failures, and keeps a busy cursor while the press waits. Anything else that implemented the old string-returning interface probably still needs a look.